When several reads run together, or a read runs behind a savepoint, a failure gives back nothing usable. There is an empty vector or a null record set, and callers must then go to the server's last error to learn why. That is easy to get wrong: callers compare sizes, check each pointer, and read an error that a later call may already have replaced. I want these reads to report a failure together with its reason in what they return, the way other server calls already do. I also want the tests to check that the reason names the actual cause.

Right now FetchSQLs returns a vector that is either complete or empty, and FetchSQLBehindSavepoint returns a null RecordsetPtr when it fails. In both cases the reason is kept only in lastError. The callers show the strain of this. EmployeeWorkspace::load compares read.size() with reads.size(), then checks every member pointer, then copies server->lastError(). LoadPlanFromDB and loadPatternRange compare against hard-coded counts of 2 and 9. ReadJobChangeDates checks for a null pointer.

The server already has a Result type, which execute returns, and failedWithLastError. So I'll add fetchTogether and fetchBehindSavepoint, both returning a Result, and build them on the paths that already exist. fetchTogether calls FetchSQLs and turns a size mismatch into an error. fetchBehindSavepoint calls d->fetch with behindSavepoint set. I'm keeping the old functions because other callers probably still use them, and rewriting fetch itself is not needed for this. Then I'll move the callers over. load then has a single failure branch that clears the members and takes the error text from the Result. The fixed size checks in the plan and pattern loaders become a plain truth test.

The tests need to cover the error text, not only the fact of failure. A read against a missing column should make fetchTogether fail with text that mentions no_such_column, matched case-insensitively because engines word their messages differently. Inside an all-or-nothing transaction, a read behind a savepoint on a missing table should fail with no_such_table. After that the transaction must still accept writes and commit. When the read succeeds, it must still see the transaction's own row.